The host converter tests end runs on fixed timers: a hang run is killed after 400 ms, and the first of two competing runs gets SIGTERM after 2 s. On a slow machine the signal can come before the run has reached the state under test, so the tests are flaky. The tests should signal a run only once it is observably in that state. Each test also repeats its own pseudo-terminal probe, and those copies should be shared.

Today ARunWaitsForTheRunWritingItsFolder sends SIGTERM to the first run after 2000 ms and just hopes the second run is blocked on its lock by then. I want a condition the test can poll instead. The converter takes an flock, and a blocked flock shows up in /proc/locks as a line containing " -> FLOCK " whose file is given as major:minor:inode. So SomeoneWaitsForTheLockOn stats the path and scans for a waiter line whose inode field is ":<st_ino> ". I match only the inode and ignore the device numbers, which is good enough inside a scratch dir. A stat failure means nobody waits. The lock file differs by case: the existing folder itself, or .qvbconv-lock-log next to it.

The pty probe is duplicated, so I pull it into PseudoTerminalsAvailable and add O_CLOEXEC. Both helpers go in the shared test-utility header. Callers then switch to RunOptions with a signal_when predicate that sleeps briefly between polls, and keep a 60 s signal_after_ms as a fallback. That probably still needs support added in RunProgram.